The channel-setting message texts (reminder, no station chosen, success, failure) are hard-coded in the channel setting header. Other link message boxes are assembled inline elsewhere. All link-related message box wording should be kept together in one place, so it stays consistent and is easy to review and change.

Right now the channel setting header defines four string_view constants holding the Chinese texts for the channel reminder, the no-station-chosen warning, and the set and failed outcomes. ChannelSetting::finish takes a raw std::string_view, so whoever calls it picks the literal text. Meanwhile Gateway builds its station-list read error and its port-open failure boxes by concatenating strings in place. I want every link box text to come from a shared link_box_texts header. finish should take a ChannelOutcome value instead of a string, so the call sites say what happened and the wording lives in one place.

The implementation file has to switch its finish calls to outcomes. Anything that used the removed constants probably needs updating too, and the reminder and no-station texts still need a home. Tests should check that each outcome still produces exactly the same text as before, character for character.